Today, finding the measured resonance for the pruning calculation means reading an antenna analyser's sweep by eye and typing the frequency in. The command-line calculator should accept the analyser's Touchstone .s1p sweep directly. A `messung` command should report the resonance, SWR and impedance at resonance, the SWR minimum and the 2:1 bandwidth, optionally as JSON or as an SVG plot. `pruning` should be able to take the resonance from such a file instead of `--ist`, with the same result as typing it. Bad files, folders, missing files and conflicting options need clear German errors.

The CLI test suite sets up a temporary directory with a German locale and runs the calculator through `rechne`. It checks status, stdout and stderr for commands like `pruning`, `dipol`, `vk`, `beam` and `bauplan`. Nothing in it touches sweep files yet, so the new `messung` command and the `--messung` option of `pruning` need coverage here. That includes the help listings, the error table and the run that proves the plot can be drawn without a display.

The fixtures should not be checked-in binary or hand-made files. I will generate them from a dipole model through a shared test-support header, `s1pmodell.h`, which the GUI test also uses. That gives the known resonance of 14.1 MHz and covers each format an analyser writes: RI in MHz, DB in Hz, and MA in kHz. The MA file uses a resonance of 14.0773 MHz, which falls between sample points, so the interpolation is really exercised. A noisy variant checks that the zero crossing stays near 14.1002 MHz. I write these once in `initTestCase`, together with a file whose third line holds "abc" and a directory named `ordner.s1p`, so the error cases have something to hit.

The central promise is that pruning from the file equals pruning from the typed resonance. The command sets `e.fIst` from `mhzText` of the found frequency, so the test can compare the two JSON outputs directly. One comes from `--messung datei`, the other from `--ist` with the `resonanz_mhz` text that `messung --json` prints. I also check that this text matches the `Resonanz:` line and lies within 100 Hz of `frequenz_hz`. That ties the human output, the machine output and the pruning result together instead of pinning each number separately. For the plain `dipol.s1p` case I still spell out the full report: the point count and range, the rule used, SWR 1,46, impedance 73,0 + j0,0 Ω, and a bandwidth of 579 kHz. The rule in JSON must read `nulldurchgang`, and the bandwidth must exceed 500 kHz.

Several edge cases go into the error table, mostly with exit status 2. A bad number reports its file and line number. A folder is called a directory, not a file. A missing file under `pruning --messung` carries the option prefix. `messung` without a file and with two files is refused. Giving both `--ist` and `--messung` is refused with "entweder --ist oder --messung angeben, nicht beide". Writing the SVG into a directory is a runtime failure with status 3, so there I match only the "Fehler " prefix; the exact wording of the underlying write error is not mine to fix.

For the plot, `messungSvg` checks that the output is XML with German axis labels and a "14,0" tick. It also checks both markers, resonance and wanted frequency at three decimals, and a `<desc>` for screen readers. `brauchtGrafik` now includes `messung`, so I add a process-level row in which the sweep plot runs like the build plan and prints the resonance with no error output.

Finally, the `--help` rows: the program list gains "  messung", `pruning --help` lists "  --messung DATEI", and `messung --help` shows the file argument along with `--soll`, `--svg` and `--json`.